Today the engine's path-based file calls follow a link at the last name. `File::create` and `File::open_append` would write through a link or hang on a FIFO there. `clear_readonly` and `set_readonly` change the mode of whatever a link points to. These calls should refuse a link at the final name, never wait on a FIFO, and only touch regular files (and folders, for the read-only bit). That way a swapped-in entry cannot redirect or stall the engine.

Right now the header promises little. `File::create` just "creates or truncates". `open_append` appends and creates when missing. `clear_readonly` and `set_readonly` are documented as following links and ignoring every failure. So a link placed at the last name sends the write or the mode change somewhere else. A FIFO there makes the open block. I plan for create and append to refuse a link at the last name and to write only a regular file, so a FIFO is neither waited on nor kept. The read-only pair will work through a descriptor of the last name, opened without following a link. It acts only on a regular file or a folder, and failures are still ignored. The handle-based `Folder` API already refuses links for its own operations. I will add a note at the top of the file: these path calls serve trusted, named locations and readings that are checked again later, while changes beneath an allowed folder go through `Folder`. Nothing here waits on a FIFO.

The same sweep touches `Folder`'s record opening, the new `SpecialFile`/`SecondName` error kinds, the zone-identifier writers refusing a link, and the key-file error path. The FIFO test helper moves into the shared command fixture. Tests should check three things. A FIFO at a path given to `File::create` or `open_append` fails without hanging. A link at the path is refused and its target is left untouched. `set_readonly` on a link leaves the target's mode as it was.